The app server has no answer layouts for the origin-document searches (incoming postings, outgoing invoices singly or as a list, a remittance's counterpart) or for the municipality table. Without them the client datasets cdsNFOrigem, cdsNFOrigSaid, cdsNFOrigLista, cdsDevolucao and cdsIbge can't be served with fields that match.

This header declares one PacketLayout accessor per answer the server builds. Today it covers the posting parts, ListServProdLayout and CountNFOrigLayout, but nothing for the origin searches or for the IBGE municipality list. The loaders for those answers need a fixed field list to pack rows into. The layout tests compare every answer against the client's declared fields, so each layout has to match cdsNFOrigem, cdsNFOrigSaid, cdsNFOrigLista, cdsDevolucao and cdsIbge name for name and size for size. I add five accessors next to ListServProdLayout, one per dataset, rather than reuse an existing layout. Their columns differ: CDSERIEENTR against CDSERIE, IDMARCADO, DSLANCAMENTO, QTDNFCE.

The definitions go in the layouts source. A GetIBGE method gets registered that queries MUNICIPIO. Tests check that GetIBGE's rows carry the cdsIbge fields. For branches 0001 and 0009, the three origin searches must answer their datasets' fields. Separately, CDMUNICIPIO in the invoice layout grows to 5 to hold the IBGE's five-digit code. That width is wider than the client declares, and the test records it as a known exception instead of hiding it.